Every store open in a process shares one page cache, and that cache has no lock of its own, so the C interface runs every call that reaches any store under one lock. The result is that a slow call on one store, such as a verify, a salvage, an open or a disk read, stalls calls on every other store. Calls on different stores should be able to run at the same time, with a call waiting for another store's work only as long as it takes to get a lock. Each handle is still used by one thread at a time.

The pager owns its table of resident pages, its list of resident pages and the sticky write error in failed_. It assumes nothing else touches them while it works, because today the whole engine is serialized. The shared cache breaks that assumption once stores run on different threads. When one store's pager calls Take and the cache is over budget, the cache evicts a page that may belong to another store. Evict then runs on the first store's thread. It writes that page if it is dirty, drops it from the other pager's table and resident list, and can set that pager's failed_. Per-pager state is therefore reached from outside, so a lock on each pager does not help. The guard has to be the cache's own mutex, and it has to cover the resident pages, the table and failed_.

I don't want one long hold of that mutex per call, because that would just rebuild the global lock one level down. The rule I rely on is that a page its owner holds is never evicted, so the owner can read and change a held page's bytes without the lock. In Read I take the lock for the table lookup, the Touch and Hold of a hit, the bounds check on the page number and the Take of a fresh frame. I release it for the disk read and the checks that follow, since the frame belongs to this call alone until it is inserted. I take it again to either Give the frame back on error or insert it. Allocate, Trim, and the DropAll in the destructor and in Reset all go under the lock. In Reset, clearing failed_ moves inside the locked block, because an eviction from another thread may be writing it.

The mutex is a plain std::mutex, not a recursive one, and Evict is called by the cache with the lock already held. So Evict, and anything it calls such as WritePage or Drop, must not take the lock again. For the same reason, MakeWritable cannot hold the lock across its call to Allocate, which takes the lock itself. It calls Allocate unlocked, copies the page contents into the new copy without the lock, and locks only around Drop of the old page. Free follows the same pattern and locks just before Drop.

Flush is the delicate case. I want the writes done without the lock, but a dirty page that is merely listed in run_ could be evicted, and written, by another store's thread while Flush writes it too, or it could be freed under Flush. So under the lock I check failed_, collect the dirty resident pages and Hold each one, and only then sort and write. I still need to check where those holds are released, probably through ReleaseHeld in Trim, and whether Flush's error paths leave pages held longer than intended.

Beyond this file, the cache gains mutex(), and the pager's header documents the locking rule and that Evict runs on any thread with the lock held. The C interface's locking has to move from one global lock to one lock per store, which I still need to look at. Hold, Touch and the held list also need a check that they are only ever reached under the lock or by the owning thread.

A test should open two stores on two threads with a small cache, so that evictions cross stores, and run reads, writes, flushes and trims under a thread sanitizer. It should show that a dirty page is written once and that an eviction's write error surfaces from the owning store's Trim or Flush. It should also show that one store blocked in a slow file read does not stop the other store from making progress.